Initialising the Airs is slow on large networks because every Air compares its node with every other node in the network. I want that step to scale better. The results must not change: each node's one-hop list must hold exactly the other nodes closer than the hearing range, in creation order, with the same distance values. The neighbourhood report must also read exactly as the output stream would format it, even when someone has changed the stream's precision or switched it to fixed notation. Existing simulations and their logs must stay reproducible.

Today the first Air walks the system module once and builds a table of every node with its placed px and py. Every Air then runs through that whole table to find the nodes it can hear, so the cost grows with the square of the node count. The table is dropped by each Air's second stage and by each Air's destruction, so no later network sees it. The logic is simple, and its results are what the rest of the model and the logs depend on.

I'll bucket the nodes into cells one hearing range wide. An Air then looks only at the nine cells around its own, which hold every node it can hear. A grid of that size is the obvious choice because the range bounds the search. The table will also keep each node's Air and index, and it will count its users so that the last second stage drops it. While I'm in the report code, I'll write each neighbour line in one piece instead of streaming its fields one by one.

Each of these steps can quietly change what the code produces. Reading the cells in order yields neighbours in cell order, not creation order, so the lists have to be put back in creation order. The distance has to come from the same formula, the square root of dx² plus dy², divided by 10, or the doubles will differ in the last bit. The test for a neighbour must stay strict, range > d. The danger in writing a line in one piece is the number: a hand-rolled conversion such as to_chars ignores the precision and flags of kit::mout. So the formatting has to respect the stream's current state, and it probably also needs to respect its locale.

The first test pins down the formatting. I'll place three nodes in a line at coordinates whose distances are not whole numbers. For each case I'll set kit::mout to either precision 3 with default notation or fixed notation with precision 6, initialise the network, and restore the flags and precision afterwards. I'll build the expected text with an ostringstream that has the same settings. One part covers the one-hop line, d. The other covers the two-hop line, d + d. Searching the captured text for each part separately keeps the test independent of whatever the report prints between them. Each case deletes the network and clears mout.text before it builds, so the cases don't leak into each other.

The second test checks the lists against the rule written plainly. For each node it scans every other node in creation order and computes the distance from the px and py parameters. It keeps a node when the range exceeds that distance, then compares sizes, ids and exact distances with oneHopList. The seeds and rectangles vary between dense and sparse networks, so neighbours land in every relative cell position, including across cell borders. It also asserts that the total number of pairs is positive, so an empty network can't pass vacuously. Each iteration ends by deleting the network and clearing the output.

Elsewhere, the Air source needs the grid and its own helpers in place of nodesOf and the static idMarks. The placement tests gain a matching reference that checks each candidate against every node. This test file only needs <cmath> and <sstream> added to its includes.